The main window does not reliably remember its layout between runs. The grid's column widths are not kept with the lists', and a narrow width the user chose comes back widened to the header text. The heights of the filter list and the online library are lost when those panes are out of sight at shut-down.

Today KeptLists returns the seven TRListView instances whose column layouts the form state stores, so the grid's widths have no place in that order. I'm widening it to KeptLayouts, an array of ten QWidget pointers, so the lists and the grid share one stored sequence. Save and restore then probably need to tell a TRListView from a TROwnerDrawGrid and call the matching layout function; that still needs a look. RestoreGridLayout now restores through SetExactColWidth. A stored width is the user's choice and must not be widened to the header text again. A key that is missing, not a number, negative, or wider than the header accepts leaves the grid's own fitted width.

The splitter pane heights are harder. A pane on another page or switched off is not laid out, so its height says nothing about what the user left. I'm holding a TKeptPaneHeight for the filter list (FFiltersHeight) and the online library (FLibraryHeight). It records the height on show or resize while the pane is visible, and the placed height via SetPlaced before the pane was ever shown. Saving should read Height() rather than the splitter sizes. A test should pin down that grid widths restore exactly, below the header width, and survive showing the form.